When a FIFO, device or folder is given as `--config-file`, the command-line run does not report a problem. It goes ahead and runs the whole job on the default settings. It should fail at once with the same "CLI failed to read an input file." status, naming the option and path, as the other file options do.

Today `ReadInputFiles` only reads `--raw-file`, `--elab-file` and `--cycle-file` through `ReadInputFile`, and fails with "CLI failed to read an input file." plus the option and path. The settings file is loaded elsewhere. A path that holds something other than a regular file probably reads as nothing there, so the job quietly falls back to defaults. The prescan is also being changed to seed only when nothing at all exists at the path, so a FIFO or folder there is no longer replaced and has to be refused somewhere.

I won't read the config file here, because a missing settings file is legitimate. So the check is narrow: trim `o.ConfigFile` as the prescan does, and fail only if `platform::PathExists` is true and `platform::IsRegularFile` is false. The message reuses the untrimmed `o.ConfigFile`, so it shows what the user typed. Whether a symlink to a regular file passes depends on `IsRegularFile`, which still needs a look. The test should run `--stage settings --config-file` on a FIFO and pin exit code 1 and the exact status text, with no hang.